Several test files, including the config loader tests, do not match the layout the project's code formatter produces. Long string literals passed to calls are wrapped by hand in ways the formatter would rewrite, so running the formatter leaves unrelated churn in every diff. The test sources should match the formatter's output exactly, with no change in behaviour.

In the config loader tests, two calls are laid out by hand. The `writeResource` call for "level.cfg" keeps its first argument on the call line and hangs the concatenated literal beneath it. The `EXPECT_EQ` on the inclusion-depth message starts a multi-line string right after the opening parenthesis. The formatter breaks these the other way. When a run of adjacent literals does not fit after the open bracket, it moves every argument to its own line. When the first argument is itself a multi-line literal, it breaks straight after the parenthesis. The other test files show the same pattern: it also merges short calls onto one line, reflows concatenations, and sorts includes. So this is a formatting pass over all of them, not a fix to one file.

I change whitespace and line breaks only, and I do not reflow any string content. The depth message keeps its existing wording, including "cylcic", because `EXPECT_EQ` compares it exactly against what the loader throws. No new test is needed. The existing tests must still pass, and running the formatter again afterwards should leave every file unchanged.